The structs describing what a message box or file dialog should show are named with a "Spec" suffix, which reads oddly next to the rest of the services code. They should read as requests the program makes to the services layer. Every user, including the tests, should follow the new names.

Today the services header declares MessageBoxSpec and FileDialogSpec. These are plain value structs that callers fill in and hand to ShowMessage, OpenFileName, SaveFileName, MakeMessageBox and MakeFileDialog. The "Spec" name blurs what the structs are: a caller's request for a box or dialog. I am renaming them to MessageBoxRequest and FileDialogRequest. I considered keeping the old names as aliases, but a clean rename keeps one vocabulary, so I am not leaving aliases. The fields and behaviour stay exactly as they are. The comment on MakeMessageBox changes to say "request" as well.

Everything that names the types has to follow: the virtual signatures in Services and the QtServices overrides, the helpers AskQuestion, ShowError, ShowInformation and ReportError, the lock-held box in RunKvadrix, and TForm3's dialogs. Any test double deriving from Services probably overrides these methods, so it needs a look too. In this test, the button-label check only switches its local variable to the new type and is renamed from spec to request. It should still pin down that the Yes, No and Ok labels follow kx::Language with or without Qt's catalogue.